Opening a file that is not one of our documents, such as a huge unrelated file picked by mistake, reads the whole file into memory before refusing it. That can take a long time or exhaust memory. Such a file should be refused from its first bytes, with a clear "not a document of this program" error, before the rest is read.

Today every loader (norm, graph, autotest and the generic loadDocument) calls readWholeFile(path) and only then checks the header, through readDocumentHeader or documentKindOf. The header is checked only after the whole file is in memory, so the cost of a wrong file grows with its size. readWholeFile can take a check over the first bytes, up to kStartCheckBytes, so I am adding readDocumentFile here to supply that check. When a kind is known, it runs readDocumentHeader on an ArchiveReader over those bytes. Otherwise it uses documentKindOf. I put this in one place so each loader does not repeat it.

One edge case needs care. If the first span is exactly kStartCheckBytes long and the refusal carries an offset, the header may simply run past the bytes read. Reporting a truncation there would mislead, so I replace that error with "no header in its first bytes". A shorter span is the whole file, so its error stands as it is. I then switch every loader to readDocumentFile, passing the kind where one is known. I also wrap loads and saves in unlessOutOfMemory. A test should use a large sparse file and assert that the check sees kStartCheckBytes and that peak memory barely grows.